In the feed's list of posts, a screen reader has nothing useful to say for some cells. An unreadable date shows only as a warning picture. A post with no title or no date shows an empty cell. The list should speak each cell in words, name these cases plainly, and carry the post's fuller tip as a description on the title, so people who cannot see the list can still read it.

Today CPostsModel::data answers the tooltip role with tooltip(post), and every role it doesn't handle falls through to an empty QVariant. That includes the accessible text and description roles. A screen reader therefore falls back to whatever it can get from the display. For the date column with a warning icon, or for a blank title, that is nothing.

I'll give the model a const helper, accessibleText(post, column), declared in the header beside dateText. For the title column it returns the feed's GetPostTitle, or "No title" when that trims to empty. For the date column it uses dateText. It says "No date" when that is empty, and wraps the text as "Unreadable date: %1" when hasUnreadableDate holds. Reusing dateText and hasUnreadableDate keeps the spoken words in step with what the list draws.

For the description role I'll return tipText(post) on the title column only, so it isn't read twice per row. A test should pin each branch: blank title, missing date, unparseable date, and a normal cell.